Reading a shared list file must refuse it plainly whenever the JSON read fails, including when arrays kept whole grow past the size bound the reader now enforces. Otherwise such a file can pass as a good list. A list whose "items" array still holds anything after the read should also be refused as holding a foreign item, as snapshots are.

ReadList switches over the result of machine::ReadShapedJson with one case for each of kNotJson, kTooDeep, kStopped and kRead. The reader now has a fifth outcome, kTooWide, which stops the read once array items kept whole pass kMostArrayBytes. The switch has no case for it, so control would fall out of the switch and go on to check format and items as though the read had worked. Adding one more case would fix this, but NotJsonText and TooDeepText are gone and JsonReadText now covers every failure text. So I handle kStopped first, with the list's own message, then refuse any result other than kRead with JsonReadText(read, byte, kMostListNesting). That also covers any later outcome. The hive and printer loaders are moving the same way.

The other gap is "items". The list's items go to ItemTaker, so the kept "items" should probably come back as an empty array. Snapshots now check this with HandsOverAll. I check !items->empty() after the existing array check and refuse with the same "holds an item that is not one of its list's" text. Tests should cover four cases: a list whose items pass the array bound gets the MiB message, invalid JSON still reports its byte, a stopped taker gives the item message, and a valid list still reads.